The steady pass is the default state and covers every run of a steady session, yet each run still costs more than a few compares. Every run reads and rewrites the seen value of every control port and checks each pointer for null, and the run path around the pass probably re-examines the buffers or the route. Recognising the pass should cost about one compare per control port and one per run. Nothing observable may change: unconnected ports, reconnected or overlapping buffers, latency reporting and the output bits must behave exactly as they do now.

Today `run` is out of line and always calls `readControls`. That function loops over the six control ports. For each port it branches on a null pointer and substitutes NaN, copies the bits, ORs a compare into `moved`, and stores the bits into `controlsSeen_`. Only after that does it decide whether anything moved, and when something has, `run` calls `refreshPass`. The store is unconditional, so the common case writes six words per run just to find that nothing changed. The latency port is likewise nullable, and the oversampling factor has its own null check. On top of this, `passBlock` takes a `ChannelPlan`, which suggests the buffers or route are worked out before every pass.

I want to split recognising the pass from taking the controls. The recognising part, `controlsMoved`, is a const, inline loop that reads each port once, XORs it against `controlsSeen_` and does no store. The taking part, `takeControls`, copies the bits and calls `refreshPass`, and it runs only when a port moved or the stream starts. To remove the null branches I keep the pointers non-null. An unconnected control points at a static NaN (`kNoControl`), which matches the old NaN substitution. An unconnected latency port points at a member sink, so `run` can always write `reportedLatency_`. That value is computed once in `refreshPass`, together with `passShapes_`, and `applyLevel` is also called there when the pass shapes, so the pass itself does no level work.

The buffers are the harder part. Whether the inputs and outputs are all connected, each identical or apart, and with no output lying over the other channel's input depends on the block length, because overlap of ranges grows with frames. So a single cached boolean would be wrong. Buffers that are apart for N frames are apart for any shorter block, though. I therefore cache `passFrames_`, the longest length the buffers were found fit for, and take the pass when `pass_ & (frames <= passFrames_)`. The non-short-circuit AND keeps it to one branch. Everything else goes to `runOtherwise`, which does the check and records the length. Re-checking every run would be the simpler choice, but that is exactly the per-run cost I am trying to remove.

The cache must be dropped whenever the buffers change, so `connectInput` and `connectOutput` set `passFrames_` to 0. Control reconnects need no such reset. A new pointer holding other bits shows up as a move anyway, and one holding the same bits changes nothing. Unconnected audio buffers can never be recorded as fit, so they keep falling into `runOtherwise`, where nothing is written. `refreshPass` now runs after every run that was not the pass and after every control change. In the source file the old `readControls` and `run` go away, `passCopy` handles a non-shaping pass with a `memcpy` per channel when input and output differ, and the oversampling read loses its null check.

I need to confirm the static constexpr float built from `__builtin_nanf` is fine under the compilers we support, and that the unroll pragma matches `kControls`. I also want to check that `runOtherwise` still handles the partly overlapping cases as the route table says.

The test needs to catch a stale cache. I warm two instances with two long blocks on apart buffers, so `passFrames_` is large. Then I reconnect one of them to overlapping buffers and run a shorter block. I use two layouts: `out_l` one frame ahead of `in_l`, and the channels crossed. The output must match, bit for bit, a reference run on apart copies of the same inputs. If the cache survived the reconnect, the shorter block would take the pass unchecked and the bits would differ.